The rule for what counts as a blank (a space or a tab) and the largest count a formula row takes (32767) are written out separately in several places: the hydrate formula splitter, the number reader, the formula parser and the formula panel. These copies can drift apart. Typed text should be trimmed and judged blank the same way everywhere, with one agreed count limit.

This file has its own private isBlank and trimmed helpers. It also has a MaxCount of 32767 that copies the 16-bit row count. splitWaters trims the formula part with trimmed, and withWaters trims the typed waters text before appending it. The number reader trims with an index loop over its own isBlank. The parser keeps another MaxCount and isBlank. The panel's rowWithoutCount checks for blanks with find_first_not_of(" \t"). Each copy agrees today, but only by accident. I want a single definition in numbertext.h: the isBlank predicate, a trimBlanks function, and MaxCount. This file can then include that header and drop its anonymous-namespace copies. Other spots that might look like helpers to share I leave where they are.

The behaviour must not change. trimBlanks strips leading and trailing spaces and tabs only, exactly as trimmed did. All-blank input still yields an empty view. Other whitespace such as newlines stays in place. watersOf is untouched. Tests should pin down that splitWaters trims the base formula around a separator and without one. withWaters should keep its output for padded waters text like " 5 ". readNumber should still accept surrounding tabs, and rowWithoutCount should treat a tab-only count as missing.